The service record of a firmware update does not keep what the pre-send check of the hex file found, meaning which bytes in the image the update will not write. Those notes should be saved with each record. They should appear in the record dialog, the CSV export and the terminal table, so a later reader can see that parts of the file were skipped.

Right now RecordFormat lays out a record in sixteen columns, ending with the error. columnTitles and toText agree on that order, while toCsv puts verify and retries after the error, and toText puts the error text at the end of the line. The check before sending can now produce notes on the image, one per line. UpdateStart and UpdateRecord need a fileNotes string, and the recorder has to carry the notes from imageSent into begin. Notes can hold several lines, but the terminal table and the dialog cell each need a single line. So I'll add a notesLine helper that skips empty lines and joins the rest with "; ". Both toText and the dialog can then share it. The CSV keeps the raw text, because its quoting can handle newlines.

The new column goes last everywhere. That way existing CSV keys keep their positions, and the trailing-blank trimming in toText now covers both text columns. The header comments need to say that the notes end the line. The store's schema probably needs a new field too, and I still need to check that. Tests should cover these cases. notesLine on empty input should give an empty string, and blank lines inside the notes should be dropped. The CSV header should end in file_notes. A record with no notes should leave no trailing spaces in toText.